When the command-line export to an Anki package fails while building the package, the learner is told only "cannot make the package (out of memory, or the voice file cannot be read)". That is a guess, not a diagnosis. It does not say whether the voice library could not be read, SQLite failed to build the collection, or libzip failed to assemble the zip. It also gives no underlying reason. Each such failure should name what failed and why, using the system's words for an unreadable file and the library's own words otherwise, so a user can act on it.

Today ExportPackage calls anki::ExportAnkiPackage, saves errno right after it returns, and maps the status to a message. kWriteFailed uses strerror of that saved errno. kBuildFailed lumps three different causes into one vague sentence. Keeping errno working depends on nothing in between touching it. And for a SQLite or libzip failure, errno is not the real cause at all: those libraries have their own message text.

The export library now splits kBuildFailed into kVoiceLibraryUnreadable, kCollectionFailed and kZipFailed. It also fills an optional ExportFailure, whose `error` holds the errno and whose `cause` holds the library's words. So I pass a failure object and read from it instead of global errno. That means dropping the cerrno include and the `error` local. I'd rather carry the cause in a struct than rely on errno surviving: errno cannot carry SQLite's or libzip's text, and the struct makes the source of the message explicit. The voice library's path is now named in its message, so I compute it once as `voice_file` and pass that same string to the export. Then the message matches what was actually opened.

The new messages are: "cannot read the voice library <path>: <strerror>", "cannot make the package's collection: SQLite: <cause>" and "cannot make the package: libzip: <cause>". kWriteFailed keeps its wording but takes failure.error. kCancelled and the other cases stay as they are. A missing voice library is not a failure: the export simply produces notes without sound. Only a library that exists but cannot be read gets the new status. The header comment gains a sentence saying every failure names its cause. The switch names kBuildFailed, so the removal of kBuildFailed forces this update.

Tests should pin the voice-library case: an unreadable but present voice file should give the new status with the path and the system's words, and a missing file should still export. They should also pin that a write failure still reports the correct reason via failure.error. SQLite and libzip failures are harder to provoke from the CLI. Those are probably better checked at the library level, asserting that `cause` is non-empty.